The monthly payroll ("sueldos") load and save entry points still have English names (LoadSueldos, SaveSueldos), while everything around them uses Spanish verbs such as ValidaSueldos and CuentaSueldosActivos. Callers, tests and log lines read inconsistently as a result. I want the load and save functions, and the record describing what a load asks for, named in the same Spanish style as the rest of the module, with no change in behaviour.

Today the record of load options is a struct called CargaSueldos, passed to LoadSueldos. Saving goes through SaveSueldos, which validates with ValidaSueldos and writes a "SaveSueldos: ..." line to the log when the transaction fails. The natural Spanish name for the load function is CargaSueldos, but the options struct already holds that name. So the struct has to move out of the way first. OpcionesCargaSueldos describes it accurately, since its own comment says it is what a load is asked for. I could instead give the function some other name and leave the struct alone. But Carga/Graba is the pair this code already uses: the test fixtures are named Carga and Graba, and the result types are ResultadoCargaSueldos and ResultadoGrabaSueldos. So the functions should be named CargaSueldos and GrabaSueldos.

The rename has to reach every place these names appear. That means the header declarations and definitions, the SqlCarga helper's parameter type, the log prefix in the save's catch block, the benchmark, the window code that loads and saves, and the two test fixtures (load and save, including the copy-previous-month test that builds its own options). I should search the project for any remaining use of the old names, and make sure that no other CargaSueldos symbol would clash once the function takes that name. Nothing in the behaviour changes, so the existing load and save tests are the check. They should pass unchanged apart from the names they call.